When a user changes a reading in a device's form and then brings it back to the value that was shown, by arrow keys, by the spin box's arrows or by retyping it, the form still counts that field as the user's input. Code that decides whether to send a command for that field sees a change and sends one. For the counter readings, that means counts are written to the meters and their volumes are lost for nothing. A value that ends up as it was shown should not count as a change for such a command, though it should still belong to the user.

Today the record binding can say whether the user owns any bit of a byte range (`isUsers`), and whether the form as a whole is changed (`isChanged`). Ownership is sticky by design. The row "a number set back stays the user's" expects a value edited and then set back to keep showing and saving as the user's, even after a record arrives with a different value there. That is right for keeping the form stable. It is the wrong question, though, for a caller deciding whether a command is worth sending. The counters dialogs probably lean on that ownership check, so a reading stepped up and back down looks like an edit and its counts go out.

One fix the code suggests is to drop ownership once a value returns to what was shown. I don't want that. It would change what an arriving record does to the form, which the existing rows pin down: the arrived value would overwrite a field the user deliberately touched. So I am adding a second question next to `isUsers`, `differsFromShown(offset, size)`. It asks whether the controls hold a field in that range otherwise than the device's record showed it before the user took it. It answers false when nothing is shown, like `isUsers`, and defers the comparison to the shown state against the composed record. The dialogs can then ask this instead of asking about ownership.

The subtle part is what to compare against. It must not be the record held now. A record may arrive after the user's edit, and the question is whether the user's value differs from what they saw when they took the field, not from what the device says since. Flags also need care, because they are taken bit by bit. The row where only a flag bit is edited must not make the number at the start of the record look different. A number still being typed is another case: it counts as differing, even when the record arrives unchanged and even when what is typed so far matches what was shown.

In this test file I am adding a `differs` column to the data of `anArrivingRecordFollowsWhatTheUserLeft` and checking `differsFromShown(0, 2)` next to `isChanged`, before the held-record and save checks. Untouched fields, a number set back, and a flag-only edit must give false. A real edit, bytes the form doesn't show, and the typing rows must give true. Setting a number back keeps `changed` true while `differs` is false, which is exactly the distinction I want fixed in place.

Elsewhere, the dialog tests gain rows where a reading is stepped up and back, each step in its own turn of the event loop. They expect the count sent to be unchanged, and in the counters window they also cover the arrows and retyping. Probably the dialogs' Ok handling still needs a look, so that it consults the new check.